Reading a bound value over a large selection is slow. For every parent and key, the controller first resolves an index and then looks up the data and type of that entry separately. Models that can find an entry once should be able to answer in a single lookup, and the result must stay exactly the same.

Right now QmdController::boundValue walks every parent in every key group. For each key it calls index(key, parent), then data(entry), and on the first entry also model()->type(entry). In the memory model each of those calls probably walks to the node again, so every element of a big selection pays for several lookups of the same entry. I want one virtual on QmdModel that returns the data, and the type when the caller passes a pointer for it. Its default goes through index, type and data, so every other model keeps its current behaviour. QmdMemModel overrides it and looks the key up once in a StrDict node. boundValue asks for the type only on the first entry.

The override has to match index-then-data exactly, and the edge cases are where that is easy to get wrong. A missing key must read as the default index, meaning the root's data and type. That also covers a non-StrDict parent, a parent that has been removed, and a model with no root. A child that is a container gives an empty QVariant and the child's type. A test should compare entryData against index-then-data for all of these cases, both with and without the type pointer.